When I type a Text value on the command line, a line break arrives as a bare LF, but the page's editors store CR LF. If a value is longer than its field, it is cut with no notice, and the cut can fall between the CR and the LF and leave a lone CR. I want line breaks stored as CR LF, cuts that never split a line break, and a warning whenever a typed value will be cut.

In TransferValue, a text value is trimmed (right only for a Text-marked column, both sides otherwise) and then handed to PadRight at the field length. Any cutting of an overlong value is left implicit. I should check what PadRight does with longer input. A cut at the field length has no idea a line break is two bytes, so it can keep the CR and lose the LF. I'll pull the trimming into KeptText and add an explicit CutText before the padding. When the last kept byte is CR and the next byte is LF, CutText keeps one byte less. The keep > 0 guard covers a zero length, and text[keep] is always in range because the text is longer than length. A lone CR not followed by LF stays as it is.

The CLI needs to know ahead of time that a value will be cut. CutsValue uses the same KeptText, so the warning and the stored value cannot disagree. It skips Date and Num, which refuse overlong input rather than cut it. LineBreaksAsCrLf turns every LF into CR LF and leaves an existing CR LF pair untouched, so it does not double. Assign applies it to Text-marked columns and prints one warning line combining a cut and any "?" substitution. The catalogue insert passes warn=false. Tests should pin a cut that lands between CR and LF dropping both, LF becoming CR LF, CR LF staying as it is, and the wording of the warning.